With --diff-bytes, the sample-byte comparison can read the same file region again and again when a track's samples overlap. One example is many large samples that all point at the same offset. A small, crafted file can then cause enormous reads. The comparison should stop once a track has read about twice the larger file. The text and JSON reports should then say where it stopped, so a "same" verdict is not mistaken for a full check.

CompareSamples now bounds the byte reads per track. It allows twice the larger file's size plus 64 MiB, and counts, for each pair of samples, the larger of the two parts that lie inside their files. When the next sample would exceed that budget, it records the sample index in TrackDiff::bytesStoppedAt and stops comparing bytes for that track. The reporting in this file still treats a kSame track as having nothing to say. WriteTrackText returns early for it, and TrackJson has no field for the cutoff. A track whose bytes were only partly compared would therefore look fully identical.

I'll have TrackJson emit "bytesStoppedAt" only when the value is set, so ordinary output keeps its current shape. In WriteTrackText, a kSame track is skipped only when it has no stop point. Otherwise its header reads "same as far as compared" rather than "changed", and a trailing line gives the grouped sample index and the reason. A changed track can also carry the stop, so that trailing line goes after the first-difference block. The test builds sparse files in which ten 64 MiB samples each cover the whole file. It should pin that the byte comparison stops after the budget is spent and that the JSON carries the stop index. It should also check that the exit status stays 0, because no difference was found.